The video panel's right-click menu checks permissions and reports problems in its own way. It asks a caller-supplied callback whether a right named by a string is granted, and when nothing else is wired it pops up a modal message box of its own. Capture back-ends, such as the vt220 board refusing a second open, can also raise messages that do not reach the shell's prompt. The menu should decide from the logged-in user's actual system-settings right and report everything through the shell's prompt. With nobody logged in it should refuse, and it should never block waiting on a dialog of its own.

Today VideoPanelMenuHooks carries a hasRight callback that receives the string "B_SysSetup" and a showMessage callback taking text, caption and icon. checkRight asks that callback. If it says no, the menu shows "    您没有权限来执行此操作！" under "权限管理". When no showMessage hook is set, message() builds a QMessageBox and calls exec() on it. The tests fake both hooks, record what was asked, and assert that the only right requested was the string "B_SysSetup".

There are two problems with this. First, the right is identified by a loose string, so the menu does not use the same rights model as the rest of the application. Second, the fallback is a modal box that waits for a person, which is wrong in an unattended run and inconsistent with the shell, which already has a UserPrompt for this job. Capture back-ends have the same issue: the vt220 back-end emits a message when it is opened twice, and that message needs to reach the prompt too.

The hooks should hand the menu a function returning the current LoggedInUser (possibly null) and a UserPrompt pointer. mayChangeSettings then calls the shared checkRight with Right::SysSetup and a command name: "视频设置" for the settings entry and the kind-changed caption for backend switching. With no user it logs "没有登录用户" and refuses with the same no-right text. message() splits into inform and warn, which forward to the prompt or fall back to appLog instead of a box. I prefer this over keeping hasRight and only swapping the string for an enum. A user object lets the shared rights check do whatever logging it does and keeps the answer tied to who is actually logged in. The text and caption for the no-right message no longer live on VideoPanelMenu, so their new home needs a look.

For the tests, I replace the hand-rolled lambdas with a RecordingPrompt that implements UserPrompt and stores caption, text and an icon derived from inform versus warn. The existing Shown records and icon comparisons keep working unchanged. I can no longer assert which right string was asked for. Instead I build users that pin the exact right: one holding only SysSetup, and one holding every right except SysSetup. Checking any other right would then let the second user through, so a wrong check fails the test.

settingsEntry should check that the refusal text, caption and Information icon are exact. It should check that a permitted trigger opens the dialog without adding any message. It should also cover a menu whose hooks have no user function at all: it must be refused with the same text and open nothing. choosingBackend keeps its existing parameterised expectations, now driven by the two kinds of user.

The back-end message path needs its own test. A vt220 back-end on the simulated image is connected to the prompt. The first openDevice must produce no message. The second must produce exactly one, with the text "初始化视频失败，\r请检查视频驱动是否正确安装，\r然后在视频设置中设置正确的视频参数!". That proves the message reaches the prompt rather than some box of its own. The connecting helper lives beside the capture UI, and the test must include its header along with UserPrompt, LoggedInUser and QMessageBox.